Opening a file without following links only guards the last part of the path. If a folder on the way is a junction, mount point or symbolic link, the delete or rename lands on whatever the link points to. Such opens should fail, so no one's file can be deleted or renamed through a link on the way.

Right now OpenWithoutFollowing passes FILE_FLAG_OPEN_REPARSE_POINT to CreateFileA. That flag covers only the final component, so the system still follows a link sitting in one of the path's folders. Anyone who can make a junction in a folder we later clean up could aim our DeleteIfUnchanged or RenameIfUnchanged at their own target. CreateFile gives no flag that refuses links on the way. So after opening, I compare the handle's final path from GetFinalPathNameByHandleA, with the \\?\ or \\?\UNC\ prefix removed, against the requested path in its full long form from GetFullPathNameA plus GetLongPathNameA. If they differ, I close the handle and fail with a dedicated error, ERROR_CANT_RESOLVE_FILENAME, exported as kReachedThroughLink. OpenExpected then reports that error as CheckedChanged, not CheckedFailed.

The comparison must accept the same path written another way: "." and "..", different case, and short 8.3 names. GetFinalPathNameByHandleA is looked up at run time, like SetFileInformationByHandle. Where it is missing, every handle passes. I declare ReachedByItsOwnPath in the header. The tests use a Unix symlink made under Wine to stand for a junction. They check that opening through it fails with kReachedThroughLink, that delete and rename both report CheckedChanged and leave the target's file untouched, and that the other spellings of a plain path still open.